Calling WGT_Redraw on a drawing area should not just repaint from whatever is in its backing image. It should ask the application for the picture again through an expose. That way anything drawn outside an expose handler is replaced by the content the expose draws, and redraw behaves like a real repaint.

Today WGT_Redraw on a drawing area only copies the backing image to the screen, as its header comment says. A line drawn directly with DRAW_Line outside an expose therefore survives a redraw. The application's expose procedure never runs, so the widget cannot be brought back to what the application means to show. I want WGT_Redraw to send the area an expose (event 109, per the updated header comment) so the picture is rebuilt. I am not adding a separate "re-expose" call, because redraw is the natural place for this and keeping one entry point matches how the area is already exposed when it scrolls.

The scrolling test already counts exposes in g_exposes and checks pixels. I'll extend it to draw a stray line at row 5 and call WGT_Redraw. It should then pin down three things: exactly one more expose arrives, the pixel at (50, 5) is back to white, and the blue content at (20, 20) is still there after the scroll. The header comment needs updating to match. I still need to check how exposes are queued.